The expiry-date report in TFormDatValid is slow to start. It first waits for the grouped ledger sums to be recomputed and only then loads the products whose validity falls up to the typed date. The two should overlap so the report starts sooner, with identical results.

Today BitBtn1Click calls RecomputeBalances, which clears ESTGERAL and reads the grouped ledger sums. Only after that does it run LoadProducts with the validity query, built from the "01/01/01" date and MaskEdit1's masked text. These two steps run one after the other, yet the load does not need the sums. RecomputeBalances is gaining an optional `meanwhile` callback. The sums are read on another attachment while the clearing and the callback run on the caller's side, so the report's own loading can go inside it. I wrap the existing LoadProducts call in a lambda capturing `this`, with the same query text.

StoreBalances still receives the balances and the loaded products, and the later reload of products with EstGeral <> '0' stays where it is. The clearing still runs before the load inside RecomputeBalances, so the load happens after ESTGERAL is zeroed, as it did before. TFormEstMin and TFormContar get the same treatment. A test should pin down that the report output and the expired set are unchanged for a fixed set of products and ledger entries.